The exporter tests compute their expectations from the same output-format table that the production code uses. They only repeat that table back, so they cannot catch a wrong entry, and they break whenever the table moves or changes. The tests should pin concrete, written-out values instead.

At the end of the ExporterChoices test, OnlyThoseThatGoTogetherReachThePipeline loops over kOutputFormats. For each format it picks ExporterKind::mpeg4 when format.exporter is kQTFileTypeMP4, and ExporterKind::threeGPP otherwise. It then builds "/a/b" plus the extension and expects OutputContainerFor with kFileFormatByExtension to return format.container. For formats with a non-zero fileFormat, it also checks ExporterOffersFileFormat and the container chosen through the file-format setting, using "/a/b.mp4". Every expected value comes from the table itself, so a wrong container in a row would pass. The same pattern runs through the other tests: the export test checks that every table entry has a case, and the command-line test uses OutputFormatNamed and FormatName(-7).

I am dropping the loop rather than rewriting it with literals. The explicit assertions just above it (8000 Hz, one channel, threeGPP2) already pin a concrete pipeline. The export test keeps its hand-written cases for each extension. Without the loop, std::string is no longer used here, so the <string> include goes. I still need to confirm that explicit cases elsewhere cover container choice both by extension and by file format.